The note recorded for a saved query that does not come across holds the office's Spanish words on its first line. Where the Spanish can only say that the engine failed, SQLite's own text follows on later lines. Three places know this layout and each splits or joins it in its own way, so they can drift apart. Separately, "asks for a value" detection parses SQLite's English "no such column" text a second time. I want the layout defined in one place, and the missing field recognised where SQLite errors are already translated.

Today failureNote calls askedName, which runs its own regular expression over error.engineText() to spot "no such column: …". The same pattern already sits in DbError's table, where it is matched to give the Spanish message. For an untranslated error, failureNote glues the office's line and the engine text with a newline in an arg() string. It does this even when the engine text is empty. notImported reads the note back with section() up to the first newline. The import-mdb command splits on every newline, prints the first piece, and joins the rest with spaces for standard error. The format exists three times and nothing names it.

My plan is a small RecordedNote holding office and engine, declared next to kPackageObjectsTable, since that table is where the notes live. It gets of() to read a stored note and recorded() to write one. of() splits at the first newline only, so any extra engine lines stay whole in engine. recorded() leaves the newline out when engine is empty, so an untranslated error with no engine text no longer leaves a trailing empty line. That empty line would have made the command print a bare "name: " on standard error. I could have left the newline handling inline and only shared a helper function. A named struct, though, makes the header comment state the rule once. Callers then use office and engine instead of first() and mid(1).

For the missing field, I would rather DbError carry it than match SQLite's English twice. So the pattern entry for "no such column" gets a flag, and fromSqlite stores the captured name in m_missingField. failureNote then only wraps that name in brackets after kAsksForAValue. The QRegularExpression include in this file becomes unused. The command changes in one visible way: an engine text with several lines is now printed as is rather than joined with spaces.

Tests should pin these down. A "no such column: X" error gives kAsksForAValue followed by [X]. An untranslated error round-trips through recorded() and of() with both parts intact. A note with no newline reads back with an empty engine. notImported returns only the office line. The command writes to standard error only when engine text is present.